JoinContinuations treats "<<" inside an arithmetic expansion like $((1<<2)) as the start of a here-document. Because of that, the lines that follow are not handled as normal shell text, and a backslash-newline inside single quotes there can be wrongly joined. "<<" inside $((...)) is a left shift and should not start a here-document.

JoinContinuations walks the input with a stack of frames (Top, Double, Subst, Back, Brace). Any "<<" that is not followed by a third '<' and is not in a Brace frame is treated as a here-document operator. The following lines are then collected as heredoc bodies instead of being scanned as shell text. opens_expansion pushes a Subst frame for "$(", and for "$((" it pushes the same frame, so the Subst frame cannot tell arithmetic apart from command substitution. That is why "1<<2" turns into a here-document.

I'll add an Arith flag to Frame and set it when opens_expansion sees a second '(' after "$(". The heredoc branch will then skip any frame that has the flag. Reusing the existing frame is simpler than adding a new Ctx kind, because paren counting and closing already work for Subst. Nested frames get the flag set to false by default, so "$(cat <<E ...)" inside arithmetic is still handled as a here-document. For the test, I'll take "echo $((1<<2))" followed by a single-quoted backslash-newline and check that the output is unchanged.